When a note becomes locked or is deleted, or when the number of subjects shrinks, its published web page can stay on the FTP server indefinitely. Today, withdrawal only works for pages the data directory still holds a copy of. Once that local copy is gone, nothing removes the server's page. A sync should remove every page of this site that is no longer published. It must leave alone other users' pages, pages of a different base name, and files that are not pages.

Right now the sync's upload step deletes only the names in m_webWithdrawn, which is the list the page build takes from the data directory. A page whose local copy has already disappeared is never deleted from the server, so it stays public. The reliable source is the server itself. I want the FTP client to return the directory's names (NLST), and the sync to filter them with isWithdrawnPage against what the build reports: base name, subject page count and live note pages. Deleting by a guessed range of names would be simpler, but it cannot find notes that are gone, and it could not tell another user's note page apart from ours.

For FtpClient::list I use CURLOPT_DIRLISTONLY with a write callback that collects the bytes into a QByteArray. The callback stops taking data once more than 8 MiB has arrived, because a listing that large is not our directory. Each line is trimmed and cut after its last '/', since some servers answer NLST with paths, and empty lines are dropped. An empty directory gives an empty list. If listing fails, the sync still deletes the build's own withdrawn names and does not treat it as an error. Deletes ignore failure, and names are not deleted twice. The tests should check that locked and gone note pages and subject pages past the count leave the server, and that another user's page, a "notes2" base's pages, a different digit width and non-page files stay.